The drawing layer cannot reach the application's string table today. Code under it has no way to fetch a localized text by its string id, for example a message box caption. It needs such a lookup, in the user's language, that gives an empty text when the application has no entry for that id.

LRenderApp is the static front the drawing layer goes through for the application's services. Each call forwards to Services(), except that GetScreenResolution first takes VEDIDU_DPI when it holds a usable number; Services() is either what the application installed through SetServices or the defaults. At present the services can hand out the measurement renderer, the clock, the system font and the screen resolution, but no strings. So I'm adding a pure virtual to IRenderAppServices that fills a WString and returns false when the id is missing. DefaultRenderAppServices returns false, because no table is loaded until the application installs its own services.

The static wrapper returns a WString by value. That suits callers building message texts better than a bool plus an out parameter. The interface promises to leave the text untouched on a miss, so I clear it explicitly and a careless implementation cannot leak partial text. That needs the StringT include. A test should pin down that the default services give an empty string for any key.